The window code and the design sheet still refer to fields and captions by raw object-name strings such as "alpha", "cl" and "Label24". A failure carries its field as a string too. A typo in one of these names is only caught at run time, as an out-of-range lookup or a null widget. The same form names are also scattered across the tests. I want every field and changing caption named through one typed vocabulary that window, sheet, failures and tests all share, so that a wrong name fails to compile. What is on screen must not change.

Today Form1 looks up its line edits and labels in fields_ and labels_ by QString keys. It wires alpha_Change and cl_Change by passing QStringLiteral("alpha") and "cl" to fields_.value. showSheet walks DesignSheet::captionNames() and copies each sheet text into the label of the same name. report and failureMessage turn failure.field, a std::string, back into a Qt string to find the widget and its caption. Both change handlers write the literal "Airfoil: user defined" into "Label24". All of this depends on magic strings matching the widget object names. Nothing checks that they match until the lookup returns null or the sheet throws std::out_of_range.

Failure::field is becoming a Field enum. DesignSheet gains text and setText overloads for Field and Caption, which are probably declared in fields.h. So the window has to speak the same types. It gets its keys through nameOf. The widget maps stay QString-keyed, because the widgets were built from object names, so the window just converts with QString::fromUtf8(nameOf(...)). I prefer that to re-keying fields_ and labels_ by enum, which would touch every widget construction and the design-menu wiring. In showSheet, looping over kChangingCaptions and calling sheet_.text(caption) replaces captionNames(). The sheet's header comment notes that it holds only changing captions, so asking for any other caption would throw. The loop must therefore cover exactly the changing set.

The duplicated airfoil-caption write moves into markAirfoilUserDefined(sheet_). The text then lives in one place next to the sheet logic, and both handlers stay identical. I need to confirm that nameOf returns something QString::fromUtf8 accepts, probably a const char* or string_view. I also need to confirm the helper writes exactly the same caption text as before, and that the tests' objectNameOf gives the same strings the window keys on.

Tests should still pin control positions by name, now built through objectNameOf. The touching-caption check becomes enum pairs mapped to names. The solve tables take Field-keyed inputs. A window test should cover that editing alpha or cl still sets the airfoil caption to user defined, and that a failure still focuses and selects the right field.